The e-mail password in the settings file is kept protected, but only the password itself. When alert mail goes out, it is sent to whatever server and user the settings name at that moment. If someone changes the server in the shared settings file, the stored password goes to that server without the user having typed it for it. A stored password should go only to the server, port and user it was typed for. Otherwise no login is sent, and a clear message tells the user to type the password again on the E-mail page. Existing stored passwords must keep working while they are upgraded.

Today `StoredFormOf` takes only the clear password, plus an optional error string. `PasswordFromStored` gives back the clear text, an `olderForm` flag and an error. The mail code reads the password and the current SMTP server separately and joins them only when it sends. When it meets the older Base64 form, it rewrites it as the protected form. Nothing in the stored value says which server the password belongs to. So the only thing choosing the destination is the settings file, which more than one user may write.

I want the server and user to go inside the protected value, next to the password. A separate setting that anyone who can edit the file could change along with the server would not do. So `StoredFormOf` takes a `PasswordBinding` of host, port and user. `PasswordFromStored` returns that binding when the value carries one. The binding must not be readable in the stored text: a test checks that "smtp.example.com" does not appear in it. The fresh-per-call behaviour must also stay, so two protections of the same password still differ. An empty password still stores as an empty string.

Comparing bindings has to ignore how the server is written. `BindingNamed` splits "host:port", trims spaces and ignores case. " SMTP.Example.COM : 587 " therefore matches smtp.example.com:587. A missing port means 25, so a bare "smtp.example.com" does not match a password kept for port 587. The user has to match exactly, and an empty user is its own case, described as "no user name". An empty stored password fits any server, because nothing is sent.

The older forms are the hard part. These are a protected value without a binding, and plain Base64. Refusing them at once would break every working setup. Accepting them for ever would leave the old behaviour in place, since anyone could put an unbound value back into the file. So `PasswordFits` takes a flag saying whether this user's passwords have already been kept bound. An unbound password fits only while that flag is off. The flag lives in the user's own store, not the shared file, and it is set only after a bound form has actually been written. A user who cannot write the file keeps the older form working.

`NotSentBecause` builds the text shown to the user. For a bound password it names the server and user the password was kept for, then the ones the settings name now, and says no login was sent. For an unbound one it says the password "was not entered for" the named server and user. Elsewhere, `ReadLogin` takes the server and returns a problem instead of a bool, and an upgraded older form is bound to the server it is read for. The settings dialog hides a password kept for another server, and it re-binds a shown password when the server or user changes. Every other caller of `StoredFormOf`, including the shared-key and outbox tests, must pass a binding.

The tests here should cover these cases. A round trip returns the binding fields and the clear text. A table of named servers and users checks which ones fit, covering port, domain, user and empty-user mismatches plus the case and space folding. The exact refusal message for mx.example.org with no user is checked. An empty password fits anywhere. Both unbound forms fit before the flag is set and are refused after it, with the "not entered for" message.